The comparison tests for CUtility::IsVarSame and IsDataEqual do not build cleanly on a strict compiler, and one of them does not test what it claims. Some type-code loops mix plain unsigned values with combined flag expressions such as VT_ARRAY | VT_I4 in one braced list. Several assertions sit in brace-less if/else chains that draw dangling-else warnings. The worked-pairs test copies each variant before comparing it, and a variant whose type has no copy rule (code 15) comes out as VT_EMPTY. The tests should build without warnings and compare exactly the values each case names.

The worked-pairs test declares a const array of Pair records, each holding two COleVariant values built by helpers such as Int, R8 and Raw. The loop then makes local copies with COleVariant a = p.a, b = p.b, and runs IsVarSame and IsDataEqual in both directions on those copies. That is fine for ordinary types. But copying a variant goes through the variant copy routine, and for a type code with no copy rule, code 15, the copy ends up as VT_EMPTY. Any pair built on such a raw code therefore quietly compares two empty variants. That gives the empty-variant answer rather than the answer for the type the case's label describes.

The fix is to compare the stored variants themselves, through references. I drop the const from the array and the loop variable and bind a and b as COleVariant&. Why not keep const and use const references? Probably because the CUtility comparison functions take non-const references, so a const reference would not bind. That is worth a quick check, but the non-const form works either way. I leave a short comment at the binding to say why it is a reference, so nobody later "simplifies" it back into a copy. Raw variants are not owned resources, so referring to them in place adds nothing new to clean up.

The type-code loops are a separate build problem. The list in NeverTheSameAboveUi4EvenWithItself holds unsigned{VT_I8} and 24u next to bare VT_ARRAY | VT_I4, VT_VECTOR | VT_I2 and VT_BYREF | VT_EMPTY. OR-ing two enumerators yields int, not unsigned. A range-for over a braced list needs every element to have one type to deduce the initializer_list, so the mix is ill-formed, or at best depends on the compiler. Wrapping each combined value in unsigned{...} makes the list uniform. The same pattern appears in the DoubleToVar and StrToVar tests, so those need the same wrapping.

The random-pairs test picks its expectation from a brace-less if/else-if chain in which every branch is an ASSERT_EQ. The gtest assertion macros expand to their own if/else, so this triggers dangling-else warnings, and with warnings treated as errors the build stops. Rather than brace four assertions, I compute an int want in a braced chain with the same four conditions: both absent gives 1; both dates compare date; both strings compare the CString forms; otherwise compare VarToDouble. Then a single ASSERT_EQ(ab, want). That keeps one failure site and reads more clearly. The later if (IsVarSame(a, b)) ASSERT_EQ(ab, 1) gets braces for the same reason. The round-trip test's VT_BOOL branch has the same shape and needs braces too.

None of this changes what a test expects. After the change, the worked pairs should show that a code-15 variant is compared as itself, still giving the same and equal values its row lists, in both argument orders. The loops should build and visit every listed code, including the flagged ones. The random-pairs test should fail whenever IsDataEqual disagrees with the rule for the kinds of the pair.